Models written by other tools often come out shaded wrong in aseviewer, and their textures cannot be seen through any mapping channel but the first. Some of these files write their own per-corner normals and others rely on smoothing groups, and a file may carry a second channel such as a lightmap layout. The user wants to choose how a model is shaded with `--normals file` or `--normals groups`, and which channel the texture is drawn through with `--uv-channel N`. Both should be listed in the help and refused without a model.

Today parse_options accepts the display options such as --textures, --frame and --camera, but nothing about normals or mapping channels. The mesh is built with build_drawn_mesh from the object index alone, so the viewer always takes the default normals and the first channel's texcoords. Options needs a `normals` string and a `uv_channel` int that defaults to 1. The model reader then maps the string onto MeshChoices and stores the channel on the SceneView. If the mesh does not have that channel, drawing falls back to channel 1 with a warning, and the drawing code picks texcoords through drawn_texcoords.

In the parser, --normals takes only "file" or "groups". I keep it as a string and leave it empty by default, so "no choice" stays distinct from either value. That lets the reader fall back to written normals where they agree with their faces' winding. --uv-channel reuses parse_count, which already rejects anything below 1 for --object, so "0" fails with "not a number from 1". Both need a MODEL, like the other per-model options. For the channel I can only tell "given" from "not given" by checking for a value other than 1. So an explicit `--uv-channel 1` without a model passes quietly, which is harmless because it asks for the default. The help text gains two entries written in the same wrapped style.

A test should check that `m.ase --normals groups --uv-channel=2` parses to "groups" and 2, and that the defaults are "" and 1. It should also pin the exact error messages for a bad value, a missing value, a missing model and channel 0. The help check should look for both option names in the usage text.